The race tests that stop the program at a system call each build their run options by hand: a rule string such as "pause:renameat2:1" plus a pause callback, and sometimes an fd check. This boilerplate is repeated and drifts between tests. Each test should state the pause point and its action in one short, uniform expression.

In RecoverUnlinkNames' StagingDirectoryMovedMidway test, I currently create a default run_options, write the seam rule "pause:renameat2:1" as a raw string, and assign on_pause a lambda that moves "s" to "moved" and recreates "s". Tests in other files repeat the same pattern, usually adding check_fds = true, and this one does not. The scheme lives in scattered string literals, so a typo in the rule or a missed fd check goes unnoticed. I want a shared test helper that takes the call name, the occurrence and the callback, and returns ready-made options. Tests that need more, such as trace, can set it on the returned value.

The helper probably turns on fd checking for every paused run. If so, this test starts checking for leaked descriptors across the recover-unlink pause, and I need to check that it still passes. The lambda body and the assertions stay as they are. The test should still show identity_changed from recover-unlink, "d/f" gone, and "moved/staged" holding "content\n".